The folder tree treats links to folders poorly. A folder that several links lead to is walked in full once for each of them, so a few links to one big folder make the walk repeat that work many times. A link that leads back to a folder already on the way down vanishes from the listing instead of showing up. A link out of the opened folder is followed too, which pulls unrelated folders into the tree. The tree should walk each real folder once, under its own path. Links to folders should still appear, as empty folders.

Today `folder_node` lists the folder and drops it if its identity is already in the `WalkPath`. The `WalkPath` is a stack of the folders on the current way down. It pushes the identity, builds the children and pops it again. So the only guard is against a cycle. Two links to the same folder side by side are both walked in full; that is why "alias" and "real" each show doc.md. A link back up the path does not just go unentered; `folder_node` returns nothing for it, so the entry disappears. And "up" from real is walked, because the root is not on the path when the walk opens at real. Repeated walking of shared targets is the real cost. Its size depends on how many links there are, not only on how much is on disk.

I mean to swap the path stack for a walk-wide record of the folders already walked, a `TreeWalk` whose `enter` says no for an identity it has seen. When it says no, the folder is still returned, but as a directory node with an empty children list. I build that node once, up front, and fill it only when `enter` allows. A set that only grows also covers cycles, so there is no separate cycle check. Links to folders should not be entered at all. A target inside the opened folder is walked under its real path anyway, whichever comes first in sort order, since "alias" sorts before "real". A target outside the opened folder is out of scope. I still need to check how each walk mode tells a link from a real folder and where the opened root is known. I also need to update every caller that now passes a `TreeWalk`.

The test should pin down several things. The root lists alias/, other/, real/, zlink/ and loop. Alias, zlink and real/up are empty, while real holds up/ and doc.md, and other/deep holds b.md. The filtered modes still drop the empty link folders as they drop any empty folder. A self-link still counts as a file. Opened at real, "up" is listed but empty.